The rule for whether loaded data is time-of-flight or 2theta currently lives only in the format-1 reader. Fit results and GSAS time-of-flight banks either skip it or apply their own version. Data of one kind can then join loaded patterns of another kind, or a fit result can end up with the wrong kind. Every loading path should follow one rule and refuse mixed data in the same way.

The format-1 reader has its own `check_data_kind`. It takes a first abscissa above 180 as time of flight. Over time-of-flight data whose abscissae all stay within 180, it clears `tof_data`. It refuses when a joining file changes the kind. Fit results never check at all. The GSAS path refuses only a start within 180 on non-TOF data, then sets TOF without asking whether it joins patterns of another kind. I am moving the deciding part into the shell as `data_kind_shown`, and the accept-or-refuse part as `take_data_kind`. This file keeps a thin `check_data_kind` that carries the mixed-data messages. The format-1 reader, the fit result reader (called with `from_first` true) and GSAS then share the rule, instead of copying the branch into each reader.

There are edge cases. Empty abscissae keep the stored kind. Energies are never overridden unless the first abscissa is above 180. A 2theta result sets no flag, so the X data space dialog can still reassign it. Tests should check that a fit result whose first abscissa is above 180 becomes time of flight. They should also check that a second file of another kind is refused while the first file brings its own kind.